Reading date-time text into a DateTime field is slow on large result sets: every value goes through Qt's general ISO parser and builds a fresh local date-time. The server's usual "yyyy-MM-ddTHH:mm:ss.zzz" stamps should read much faster. A blank instead of the T and stamps without milliseconds must still be accepted, and impossible days such as 2013-02-30 must still be refused.

Today `toDateTime` trims the text and calls `QDateTime::fromString` with `Qt::ISODateWithMs`, then tries the "dd/MM/yyyy HH:mm:ss" form and others. Each local `QDateTime` it builds costs a time-zone look-up, because the C library checks the zone file every time. A column of stamps repeats the same values row after row, so that cost is paid again and again. I plan to read the fixed-width canonical shape by hand first: 19 or 23 characters, dashes, colons, T or blank, and an optional dot with milliseconds. I keep the built values in a thread-local hash keyed on Julian day and milliseconds, and clear it when it reaches 4096 entries. Any other text still goes to the existing parsers. That keeps other formats working without making the fast path handle every ISO variant.

The risky edge is a well-shaped but impossible date. My reader has to reject it through `QDate::isValid` and `QTime::isValid`, and reject non-digits, so that no bogus value is built or cached. Such text then falls through to the old parsers, which should refuse it too. The tests in `assign_data` should pin a blank-separated stamp without milliseconds and check that "2013-02-30T00:00:00.000" is refused with an error mentioning the day.